The UI action tests fill the folder-search dialog with their own private copy of the steps. That copy sets only the target, the folder and the scope. It never sets the bit depth or the match rate, so those come from whatever the dialog happens to default to. Meanwhile the shared test support already has a helper that fills and confirms this dialog with fixed settings. Folder searches in these tests should go through that one shared path, so every test searches the same way and the copy cannot drift.

The `run` helper in TestActions picks a dialog based on whether `target` is empty. It registers one `whenShown` lambda that branches inside. For a search it reaches into `controller.searchDlg()->widgets()` and sets the target path, the top directory and the directory radio button, then clicks OK. It leaves `cbxBits` and `cbxMatchRate` alone. The grouping branch does set bits to 2 and rate to 90. The search half duplicates `confirmSearch` from the test support header, which also sets bits to "3" and a match rate. That duplication is why search settings here are implicit.

I'll split `run` into two plain branches. Grouping keeps its own `whenShown` on `controller.groupsDlg()` with the same field values as today. Searching calls `confirmSearch(controller, target, folder)`. The shared helper is gaining an optional `rate` argument that defaults to "70", so call sites that need a different rate can pass one, and existing callers stay unchanged. I'm not adding a rate parameter to `run` itself, because nothing here needs one yet.

After this, the file no longer touches `TSearchDlg` or its widgets directly. I can drop the `ui/TSearchDlg.h` and `ui_TSearchDlg.h` includes. I'll also drop `ui/Ovrin.h`, which probably arrives through the support header that declares `confirmSearch` with `ui::Ovrin`; I should confirm the build. The menu trigger and the wait for the window title returning to "Ovrin" stay as they are. One ordering detail matters: `whenShown` must still be armed before `menuSearchAction()` opens the dialog. Calling `confirmSearch` before the trigger keeps that. The existing action tests should pass unchanged with bits 3 and rate 70.